The game reads numbers from text, such as a label's score or bet, and turns doubles into 32-bit integers. Text or values outside the 32-bit range currently have no defined result, since atoi-style reading and a plain cast are undefined there. What is wanted is a reading of text to integers, and a truncation of doubles, that always give a defined result: the nearest 32-bit value when out of range, and 0 for NaN or text with no digits. Tests should pin this behaviour down.

The text helpers already have FormatInt64 and StringToDouble, but there is nothing that reads an int with atoi's rules and no undefined behaviour. I am adding three functions. StringToInt skips leading white space, takes an optional sign, and reads digits up to the first other character. It builds the magnitude in an int64_t and stops adding digits once the magnitude reaches 1 << 32, so an endless string of digits cannot overflow. It then clamps the result through ClampToInt32. TruncateToInt32 returns 0 for NaN. It compares against INT_MIN and INT_MAX as doubles before casting, because a cast of an out-of-range double is itself undefined. I use this shared clamp rather than strtol with errno, because strtol's long is 32 bits on Windows and errno handling is clumsy. The declarations go in the header, and the implementation file needs <cmath> for std::isnan.

The tests should cover these cases. For text: leading space, trailing words ("7 punti"), both signs, empty text, letters only, and a lone "-". They should also hit exactly INT_MAX, one past it, exactly INT_MIN, and very long digit strings in both directions. For doubles: truncation toward zero for positive and negative values, ±1e300, NaN giving 0, and values just beyond each limit, such as 2147483647.5 and -2147483648.9. ClampToInt32 should be checked one past each bound and with an ordinary value.